The log book has no way to bring in flights recorded by other instruments' logs. A pilot who flew with another device cannot fold those flights into the book without retyping them. There should be a File menu command that reads such logs, shows a preview that names which flights would be duplicates, and lets the pilot apply or cancel. While that preview is open, the rows it refers to must not move or vanish. That means no delete, cut, sort, reload, undo, redo, or second import. An import also must not start while a download is writing rows.

TMainForm already has a command model. LogBookCommands, StatisticsCommands, ShellCommands and DeviceCommands are built in the constructor and triggered through onTrigger in connectCommands. Their long-running work is announced through CommandEvents and fed into applyCommandEvent. There, facts.running records which Work is underway, so that commandSettings can switch menu items on and off. The command-state table handles this through workRules: a download holds DeleteItem, CutBtn, SortByDate and Reload, and a print holds LogBookPrint. Nothing describes an import, so as things stand an import preview would be left exposed to every edit.

I'll add a separate command object owned by the main form, built after m_commands so it can add flights through LogBookCommands. It takes a callback for m_settings.sitesFile rather than a copy, so it always sees the current setting. I'll wire the new FileImportFlights menu item to start it. I'll connect its importStarted and importEnded signals to new ImportStarted and ImportEnded events. I'll also set facts.running for Work::Import from isImporting(), guarded by a null check like the print and statistics entries. I'm modelling the import as another Work with its own rule rather than special-casing it in the form. That way the table stays the single place that decides enablement. The download rule also gains FileImportFlights, because an import racing a download would hit the same rows.

The edge cases come from overlapping work. If a download ends during an import, the download's end must not hand back delete, sort or import. The running facts have to keep them off. Undo and redo must stay off too, even though the history rows for DownloadEnded would normally recompute them. The same applies when an editor is saved during an import: Reload and SortByDate stay off. ImportStarted and ImportEnded join the events that refresh the history items, and commandName needs the new name appended in enum order. The tests should pin each of these rows down: import started, import ended, a download ending mid-import, an editor saved mid-import, and the download rows that now include FileImportFlights.